The campaign generator calls its description of a print file a "spec". That word is misleading: the struct is not a specification of the print file format. It is the generator's plan for one file (name, encoding, shape, layer count, box, parameters and spoiled bytes), and the real bytes are derived from it. Anyone reading the generator, the shrinker, the session runner or the tests can mistake it for a format definition. I want the type and its variables named as a plan everywhere. Behaviour, saved sessions and their JSON must stay exactly as they are.

In this file, `file(Rng&, int)` builds one of these descriptions from the random stream. `generateSession` fills each stick with one to five of them and, for a later stick, sometimes copies the name and `gbk` flag of a file on the first stick. `Session::toJson` writes each one out with its spoil pairs, and `sessionFromJson` reads it back. The reader clamps layers to 0..65535 and the box to x 0..269, y 0..479, w 1..270, h 1..480, and it rejects a name that is empty or contains '/' with "a file name must be a plain name". All of this reads and writes fields of the struct called `FileSpec`, and the local variable in the reader is called `spec`. The header comment already says what the thing is: a print file as the generator describes it, with the bytes following from it. So "plan" fits better than "spec".

I am renaming the struct itself rather than adding an alias. An alias would leave two names for one thing, and the confusion would survive in every signature. Inside the reader, the local `spec` becomes `plan` so the vocabulary matches. Everything else in this file stays as it is: field names, JSON keys, clamps, the error text and the order of random draws. Saved sessions therefore load the same way, and a seed still produces the same session. `StickSpec` keeps its name in this change.

The rename runs through every user of the type. In the struct declaration, `StickSpec::files` becomes a vector of the new type. In the stick-file writer, `fileBytes`, `diskName`, `shapeLayer` and `layerCode` take it, `writeStick` loops over it, and the comment on `fileBytes` now says "plan". In the shrinker, the locals that halve layers and box size are renamed. In the session runner, `cancelBoundMs` takes a pointer to it, and `specNamed` becomes `planNamed`. The invariant test builds `campaign::FilePlan` directly. While I am in the writer, I can replace its private float-field table with the shared `kPrintFloats` of `PrintFloatField`, which probably lives with `PrintParameter`. The runner's local `queryValue` helper also goes. Whether anything still calls it, or whether it now lives somewhere shared, needs a check before it is dropped. A final search for the old name should come back empty, including in comments.

Since nothing should change in behaviour, the tests should pin that. A seeded session should serialise to the same JSON as before, and JSON read back through `sessionFromJson` should round-trip. Out-of-range boxes and layer counts should still be clamped to the same bounds. A name with '/' should still fail with the same message. The existing beyond-limits invariant test should pass unchanged apart from the type name it constructs.